Tick labels on the section frame run into each other. When the tick distance is small compared with the label size, for example on a short line, a small view or under vertical exaggeration, the depth and distance numbers print on top of one another and cannot be read. Labels should never overlap. When the tick distance is left to the program, it should grow in 1, 2, 5 steps until labels stand clear. When the user typed a distance, every tick should stay and only the crowded labels should be left out. The surface should always carry a depth label.

Today `Execute` hands each axis to `tickLoop`. It walks lower, lower + step and so on while below upper, calling a draw callback at each position. It then draws once more at upper if the gap to the last tick is at least the closing gap. Each callback, `drawXTicks` or `drawYTicks`, formats and prints its label unconditionally. Nothing compares a label's size with the distance to its neighbour, so a dense step prints labels over each other. Nothing also ensures that the Y label at the surface, the top of the frame, is kept.

The callback form is the obvious place to bolt on a check, but it does not fit. To decide which labels survive on the Y axis I want to work down from the surface, which is the end of the sequence. To choose an automatic X step I need the widest label over all positions first. So I turn the loop into `tickPositions`, which returns the positions as a vector. It keeps the same guards: the non-positive or non-finite step, the `MaxTicks` warning and the stalled-step break. For Y I pass a closing gap of 0 so the top of the frame always gets a tick. A last regular tick that misses upper only by rounding (within step·1e-9) becomes upper, rather than gaining a near-duplicate beside it.

For automatic distances I add a public `NextNiceStep`. It returns the smallest of 1, 2 or 5 times a power of ten strictly above the step, and it passes zero or non-finite steps through unchanged. `clearStepX` grows the step until it is at least the widest label plus one label height, measured with `CadCanvas->TextSizeX` on the formatted positions. It skips steps smaller than a label height or ones that would exceed `MaxTicks`, and it stops once a step spans the whole extent. `clearStepY` grows until the exaggerated step is two label heights or covers the frame. Both are capped at 1000 rounds so a pathological input cannot spin forever. Which of these applies is chosen by new `AutoTickDistanceX`/`AutoTickDistanceY` flags in the header. A typed distance is kept exactly, and whoever fills the axes for the section picture probably has to set these flags when no distance was typed. That still needs a look.

Whether steps are automatic or typed, `labelsClearOfEachOther` then picks labels greedily. It starts from the left for X and from the surface end for Y. It keeps a label only if its span, widened by a quarter label height, does not touch the last kept one. X spans come from the text width centred on the tick, and Y spans are one label height centred. The X text height must be set before measuring. The draw functions now take a `const std::string*` and always draw the tick line, printing text only when it is non-null. The Y label still divides by the vertical exaggeration so it shows true depth.

Edge cases I watch for include a frame lower than two labels, where only the surface label remains. Others are a typed step that is not a whole number, such as 3.25 over 13, and exaggeration below 1. The old formatting fallback for an unusable format string still applies before any of this runs.

Tests need adjusting. The loop-termination test counted labels, but labels can now be dropped, so it should count tick lines instead: all simple lines minus the frame's four. New tests should pin the 1-2-5 progression of `NextNiceStep`. They should also pin which depth labels survive for automatic versus typed distances at several exaggerations, with the surface always labelled. A picture-level test should check that no two labels overlap across view sizes and exaggerations, and that typed distances keep every tick.